Setting the screen's mouse pointer before any form is visible slows down the program's start. If a program sets the hourglass and then shows its first form, the form is slow to appear, because setting the pointer makes the animated theme cursor get sent to the X server and the new window waits for that before it maps. Setting the pointer while a form is already showing should still take effect at once. With no window shown, it should not hold up the first form. A pointer set and then put back before it matters should leave nothing behind.

Today ScreenObject::SetMousePointer applies the new pointer straight away. It calls setOverrideCursor, changeOverrideCursor or restoreOverrideCursor based on the old mMousePointer, and it returns early when the value does not change. Applying a cursor sends the theme's cursor to the X server, and the animated hourglass goes frame by frame. So a program that sets vbHourglass and then creates its first window makes that window wait before it maps. Setting the pointer and applying it need to become two steps.

My plan is to store the value in mMousePointer every time and keep a separate mAppliedPointer for what the override cursor really holds. If a top-level window is visible, I apply the pointer at once. Otherwise I queue one zero-delay QTimer::singleShot, guarded by mApplyPending so that repeated calls share one timer. The apply step compares the wanted pointer with the applied one and picks restore, set or change from mAppliedPointer rather than the last requested value. That way, hourglass then default with no window shown in between turns into a no-op. It also handles the case where a form is shown before the timer fires and the pointer is set back to default: that call applies at once, finds nothing to undo, and the queued timer then finds nothing to do either. I could simply skip the override when no window is shown. But the program still expects the hourglass to show up eventually, so deferring it is better than dropping it. The header needs the two new members and the apply method.

The test keeps the old checks but runs them with a shown RecordingForm, so the effect is immediate. With no form shown, it checks three things: MousePointer() reports the new value at once, no override cursor exists until processEvents runs, and after that the wait cursor is there. It also covers setting the hourglass, showing a form and going back to default, which must leave no override cursor after the event loop turns.